Controls that Designer marks readOnly, such as the reply displays named _OUT or _OUO, load as ordinary operable controls today. The panel shows them as editable, and a person can type over a reply the program put there. LabWindows-style code also expects ATTR_CTRL_MODE with VAL_INDICATOR and VAL_HOT, and neither exists. Wanted: a readOnly widget loads as an indicator. Programs can read and set the mode. A person's entries into an indicator are refused, while the program can still set its value. A readOnly value that is not a bool rejects the file, as other bad properties do.

Today BuildControl reads the Designer bool properties enabled, visible and labelVisible into dimmed, visible and labelVisible, and it ignores readOnly. So a QLineEdit, spin box or plain text edit marked read-only is a normal hot control. UserSetCtrlVal refuses a person's input only when the control is dimmed or hidden, or when its panel is dimmed. Nothing in the model holds the idea of a display-only control, and there is no attribute a program could use to ask about it or change it.

I plan to add a bool indicator to Control, default false, so every existing control stays hot. It is exposed as the int attribute ATTR_CTRL_MODE, with CtrlMode values VAL_INDICATOR = 0 and VAL_HOT = 1, matching the LabWindows names callers already use. In ControlField I turn the bool into the mode and pass it through IntField with a validator that takes only those two values, then write it back when a set succeeds. That keeps the existing rules for free: a value outside the two gives UIE_BadAttributeValue, a double gives UIE_BadArgument, and a set that changes nothing notifies no observer. The change bit is CHANGE_APPEARANCE, because the view has to draw the control read-only. I could reuse dimmed instead, but that would grey out the display and hide the very values it exists to show. The test should check that an indicator is not dimmed.

In the loader, readOnly goes through BoolProperty like its siblings, before the problem check. A non-bool value such as the string "yes" then fails the load with UIE_BadFileFormat. The message should be the usual "property 'readOnly' must be true or false". An explicit readOnly false, or no readOnly at all, leaves the control hot. In UserSetCtrlVal, indicator joins the refusal condition. That rejects the input before any write and before any callback, so for a button no commit fires either. SetCtrlVal from the program must keep working.

Whatever builds ControlSnapshot also needs to carry indicator so the view can honour it; I still need to look at where the snapshot is filled. Separately, the shipped .uir files need readOnly on the right widgets. Those are reply displays, meaning numeric, string and text-box controls whose names contain _OUT or _OUO. Check boxes and toggles that show a reply stay hot, so a name check alone is not enough.

Tests should cover the following. A loader case mixes QSpinBox, QDoubleSpinBox, QLineEdit and QPlainTextEdit with readOnly true, a QLineEdit with readOnly false and a combo box with none, and checks each mode and snapshot flag. It also checks that SetCtrlVal works on an indicator while UserSetCtrlVal is refused, plus the bad-bool refusal. A model test checks the default hot mode, setting and reading back, observer bits once and then none, bad values, that refused entries fire no callback, and operation again after returning to hot. A catalogue test checks every shipped control against the naming rule, plus a few named known cases.